Every name in the Juice type model that holds its own text, rather than pointing at a declaration's shared copy, pays for a separate pooled heap object that wraps the string, plus a pointer hop on every read. Type models hold many such names, so this costs memory and time. I want an own text to live directly inside the name. A name must stay the size of one pointer, with no extra allocation per name. Sharing must keep working as it does: cloning a shared name copies a pointer. Assignment must stay correct when the source aliases the name's own or shared text.

Today JuiceName keeps a single uintptr_t, myBits. With the low bit clear it points at a shared KC_String handed out by ShareTypeName. With the low bit set it points at an OwnName, a pooled struct whose only member is a KC_String. A default name points at EmptyTypeName(). So every own text costs an OwnName allocation on top of the string's own buffer. Assigning into a shared name news an OwnName and has to catch bad_alloc to delete it again.

KC_String is itself one pointer, and its pointer is even. So I can put the own string straight into the name and tag the shared case instead: a union of KC_String myOwn and uintptr_t myShared. The shared copy's address is stored with the low bit set, and a clear bit means the storage holds a live KC_String. I considered keeping the old tagging and only dropping the pool, but that still leaves one allocation per name, which is the thing I want gone. A static_assert pins sizeof(KC_String) to the size of a pointer. In the header, Bits() reads the tag through memcpy rather than through an inactive union member. GetShared() strips the bit, and Text() picks the shared string or myOwn.

Lifetimes become manual. The constructor placement-news an empty KC_String, and the destructor destroys it only when the name is not shared. That changes one thing: a default name is now an own empty text, so GetShared() returns NULL for it where it used to return the shared empty name. Callers that relied on the old value still need a look. When a shared name is assigned text, I copy aText into a local first and then move it into the storage. If the copy throws, the tag is still intact and the name stays shared and valid. An own name simply assigns into myOwn, which leaves aliasing of its own text to KC_String's operator=. Share destroys the own string only after ShareTypeName has run, because aText may be that very string, and sharing assignment destroys it only after reading the source's shared copy. Then they write the tagged pointer.

The risky assumption is that a KC_String's pointer is even in every state, empty included. If it ever were odd, an own text would read as a shared pointer. I add KC_ASSERT(!GetShared()) after each assignment of an own text to catch this.

Tests should check that sizeof(JuiceName) is one pointer. They should check that a default name is empty and not shared. They should cover the four assignment directions between own and shared names, assigning a name its own Text(), and Share called with the name's own text. After Share, GetShared() must equal ShareTypeName's result, and destruction in each state must not leak or double-free.